When a view is run, every intermediate tensor it produces stays in memory until the whole run finishes. On large graphs this means peak memory equals the sum of all values ever made, not just those still needed, which can exhaust memory on runs that should fit. When no before/after callbacks are attached, nothing can look at a value once its last consumer has run, so such values should be freed as soon as possible. The view's outputs must still be returned intact.

Today ViewRun::run walks the operations in order and stores each result in `values` by value id. Parameters go into `params`, keyed by the object pointer. Nothing is ever erased, so every tensor lives until the function returns. The callbacks `before` and `after` are the reason I can't simply free things unconditionally. A callback may inspect any value or alter what an operation reads, so the liveness of a tensor isn't known ahead of time. I only free when both callbacks are absent.

In that case I first compute, for each value id, the position of the operation that reads it last. For an Input operation I treat its outputs as the values it touches, and for other operations I use their inputs. View outputs get SIZE_MAX so they are never dropped. After operation k runs, and after the early-return checks for `stop_after` and `op_limit` (which hand back `outs` directly), I drop each input whose last reader is k. I also drop any output that has no reader at all, because erasing when the id is missing from `last_read` covers dead results. Dropping erases from both `values` and `params`.

Input operations need care. Their outputs are registered as read at their own position, so an Input value that nothing else reads is released right away. For Input operations I only drop values that are present in `last_read`. Some things still need a look: whether `delivered`, which holds values from Output ops, is affected, and whether any value is read through a path other than `op_inputs`.

Tests should check three things. First, results match with and without callbacks. Second, view outputs survive even when some operation reads them before the end. Third, a value read by two operations isn't freed after the first one.